The check on right-hand-side ranging ignores whether the what-if step actually ran. If continuing the course with a right-hand side set to the middle of its range is refused, the check goes on and compares tables that were never produced. A refusal should be reported as a disagreement. The harmless case should be let through: a value equal to the current one changes nothing.

In insideRangeDisagreement, for each right-hand side i, I copy the optimum, set Y_i to b, the midpoint of from and to, and call continueCourse. I throw away its return value. Then I read course.tables.back() as the table after the change. If the call was refused, that table is just the old last table, or else a partial state. The comparison of the estimate that follows is then meaningless. It may pass by accident, or fail with a misleading message. So I will check the result.

A refusal does not always mean something is wrong. When b equals optimum.rightHandsAt(t)[i], the dialog probably declines because nothing changes. I will treat a refusal as benign only if three things hold: no error text, no items added to course.items, and b exactly equal to the current value. In that case I skip this i. In every other case I return a message that says Y_i, the value b, and the error text. A test should cover a range whose midpoint equals the current right-hand side. It should also cover a refusal that comes with an error.